The test helpers name their member variables inconsistently. The session-manager test's IdleSession uses bare names like ticks and released, plus a trailing-underscore ended_. Other fixtures do the same, for example gw, sim, dir, app, root_ and port_. The product code follows the Hungarian m_ convention (m_strClientAddress, m_nRetries, and so on). The test fixtures should follow it too, so readers can tell members from locals at a glance and the test code reads like the code it exercises. Behaviour must not change: every test should check exactly what it checks today.

In this file, IdleSession is a CSession whose constructor stores the client into m_strClientAddress, so the base class already uses the m_ prefix. Its own state does not. It has a reference ended_ that the destructor increments, an atomic ticks that OnTick bumps, and an atomic released. ExitInstance spins on released so the thread stays alive while the test still holds the pointer. The two tests reach into those public members directly. UsersCountSessionsPerAddress toggles released around the double KillSession. TickPacingAndEndedThreads waits on and compares ticks. Mixing m_-prefixed base members with bare or underscore-suffixed ones in the same class is exactly the inconsistency I want gone.

The fix is a pure rename that follows the type-prefix scheme the rest of the code uses. The int counters become m_nTicks and m_nEnded, and the bool becomes m_bReleased. The other fixtures get the same treatment in the same pass: pointers take m_p (m_pSim, m_pGw, m_pApp, m_pProcess), strings take m_str, unsigned ports take m_n, and members with no prefix-worthy type, such as m_dir and m_echo, just get m_. I considered dropping the prefix for public test-only fields, but then the same class would still mix styles. A uniform rule is simpler to apply and to check.

The main thing to watch is that every use site is renamed. That means the lambdas passed to RunningApp::WaitFor, the EXPECT_EQ on the tick count, and the two assignments that hold and release the session. A missed use would fail to compile, which is harmless, but I still need to avoid touching anything that isn't a member. The local ended in the tests is not a member and stays as it is. So do s and a. Default initialisers must carry over unchanged: ticks starts at 0 and released starts at true. If released started false, every session would hang in ExitInstance.

No new test is needed. The existing assertions are the proof: a session is killed only once, user counts per address are unchanged, there is exactly one tick without acknowledgement and a second after AcknowledgeTick, and the ended count reaches 1 and then 3. All of them should pass untouched after the rename.